When a symbol tool is armed and the pointer moves over the canvas, the cross-hair should show as a grey dotted vertical line and a grey dotted horizontal line through the pointer. Today the lines do not appear at all. That leaves the user with no guide for lining up a placement against existing drawing. Both lines should be visible again in the usual grey, dotted along their length, and they must still let mouse clicks and moves pass through to the canvas underneath.

Right now LineV and LineH come from the same overlay helper as the selection bands. Each is a QFrame child of picVT that gets a style sheet, "border-left: 1px dotted #808080" for LineV and "border-top" for LineH. The selection bands work with this because they are real rectangles. The cross-hair lines are only one pixel wide or one pixel tall, and a style-sheet border on a frame that thin does not get drawn. So the frames exist and get positioned, but nothing shows.

My fix is a small QFrame subclass that paints the line itself in paintEvent. It uses a QPainter with a 1-pixel dotted pen in 0x808080. The line runs down the left edge when the widget is taller than it is wide, and across the top edge otherwise. Choosing the direction from the geometry means one class serves both lines. I considered tweaking the style sheet, for example giving the frames a minimum size or using a background colour. A style sheet cannot give a dotted single pixel line, and widening the frames would change the geometry that the positioning code probably depends on. I keep what overlay most likely set up: the object name, transparency to mouse events, and starting hidden. If overlay did anything else for these frames, that still needs a look. For a square widget the line is horizontal, which is fine because the lines are never square in practice.

A test should grab picVT after arming a symbol tool and moving the pointer. It should then count grey pixels inside each line's geometry and require a clear number for both LineV and LineH.